The suite's configuration file is sometimes kept on a file server. There, forcing it into write-ahead-log mode does not work, because a network file system cannot give the log's shared memory to every process. The configuration should use the rollback journal on a file server, and concurrent writers from several programs must still get every run-history and link row in without failures. The stress writer needs a way to act as a file-server client so both setups can be tested.

The stress writer opens the configuration file through DbConnection and writes each row with ExecuteStatement. That relies only on the busy timeout to get through the other writers' locks. The connection today always switches the file to WAL with synchronous NORMAL. The connection is changing so that ConnectionSettings carries a localFileSystem predicate, defaulting to IsLocalFileSystem. When that predicate answers false, the file is left on the rollback journal, or returned to it when no one else has the file open. Under a rollback journal a writer is locked out for longer, and one long busy wait can still fail, so shared rows go through ExecuteShared, which makes short waits and retries them until the connection's timeout runs out. The writer should use the same path the menu uses for run history and link rows, or the test would be measuring a different write strategy.

I can't put a real file server on the test machine, so an optional fifth argument "shared" replaces the predicate with one that always returns false before the open. Any other value, including "local" as the test passes it, keeps the default. Argument checking must accept 4 or 5 arguments, and the usage text should mention the option. The concurrent-writers test then runs eight writers in both modes. It checks that the journal mode is "delete" or "wal" as expected and that every row arrives, so the exit status, which counts failures, stays zero.